Tests that swap in an in-memory user defaults store must remember to put the standard one back by calling the setter with null at the end. If a test fails early, the test store stays installed and leaks into later tests. Setting up the store takes two lines that are repeated everywhere. I want test settings to restore themselves automatically, even when an assertion fails partway through.

Right now each test builds a `platform::UserDefaults` with an empty path and calls `DVASetUserDefaultsForTesting(&store)`. It calls the setter again with nullptr at the end of the test body or in the fixture destructor. In a plain TEST, a fatal assertion returns before that closing call, so `DVAUserDefaults()` is left pointing at a destroyed local. The setter also returns nothing, so nesting one override inside another can't bring back the outer store. I'll make `DVASetUserDefaultsForTesting` return the previous pointer. I'll add an RAII holder that owns an in-memory store, installs it on construction, restores whatever was there before on destruction, and exposes it through `userDefaults()` so tests can inspect raw keys. The header comment will tell tests to hold that holder rather than call the setter directly.

Then I'll convert the settings test, the orientation test and the versioned-cache and SDK-constants fixtures. The fixtures drop their constructor and destructor calls, and the holder becomes a member in place of the old store. The destructor bodies still run before members are destroyed, so `drainMainLoop` and resetting the application still happen while the test store is installed. In the constants fixture, the `DVARegisterResourceCollectionSwitch(nullptr)` cleanup has the same early-exit problem. I'll switch that test to a scoped registrations holder, which probably needs checking in its own header. Existing assertions on stored keys keep pinning down behaviour, now read through `userDefaults()`.